Writing an FR3 report template back out stops working well when the template nests elements very deeply. Every level of nesting under an object costs another nested function call, so a deep enough tree can exhaust the program's stack and crash. Each level also adds two more spaces of indentation to every line beneath it, so the output grows roughly with the square of the depth. Writing should handle any nesting depth without crashing, and the output should stay proportional to the input. Ordinary templates must still be written byte for byte as they are today.

WriteFr3 builds its output through writeElement, which takes a std::function callback for the children. The report, page, band and object levels each pass a lambda that calls writeElement again one level down. Below the object, writeGeneric recurses on itself once per child element. The machine stack therefore grows with the nesting depth of the file. Each line is indented by depth * 2 spaces with no ceiling, so a tree n levels deep writes on the order of n² bytes of indentation alone. Both costs are set by whatever the template contains, not by the program.

There are two separate fixes. For the stack, I split writeElement into openElement and closeElement. openElement writes the start tag and the text. If there are no children it also finishes the element, either as a self-closing "/>" when there is no text or with the end tag on the same line when there is. It returns true only when children follow and the caller still has to close the element. The four fixed levels have a known shape, so they become plain nested for loops with literal depths 0 to 3, and generic children start at depth 4. This also removes the std::function include. For the open-ended part, writeGeneric keeps its own QList of frames. Each frame holds the element, the index of the next child and the depth. It loops until that list is empty instead of recursing.

I could keep recursion and rely on the reader's nesting limit. The reader tests expect a 20 000-deep file to be refused with a message mentioning 256. But a TReport can probably also be built or changed in code without passing through ReadFr3. I would rather the writer not depend on the reader's checks for its own stack depth.

For indentation, I cap it at kMaxIndent levels (16) through indentOf. That keeps each line's prefix bounded, so the output stays linear in the input. Any tree up to 16 deep is indented exactly as before, which covers every normal template. Deeper trees lose the visual nesting past that point, but whitespace between elements carries nothing the reader should need. It probably still deserves a check that indentation is never read back as text content.

In the loop there is one subtlety: appending to the frame list can reallocate it. So I copy the top frame by value, bump next through open.last() before any append, and take the child reference from the element's own children. I never take it from the list. When writeGeneric's root has no children, openElement has already closed it and nothing is pushed. An element with text but no children still closes on the same line, as the old code did. Attribute escaping is unchanged.

Tests should pin down three things. The existing round-trip, where WriteFr3 of a re-read report equals the first output, must still hold. A template at the reader's limits should be read and written back as it was read. A very deep element tree, built directly as a TReport, should be written without crashing, with well-formed output that reads back to the same tree. The indentation of lines past depth 16 should stay at 32 spaces.